Reading and writing Windows-1252 files depends on Qt's own codec for that code page, which only some Qt builds have. Without it the program stops at start rather than risk losing text. The code page should work on any Qt build and give exactly the same bytes and characters as before, with no extra setup cost.

Right now codepage opens a thread_local QStringDecoder and QStringEncoder for "windows-1252" and calls qFatal when the codec is missing. It builds its per-byte character table by decoding everyByte() through that codec, and hasByte scans that table. So the whole program depends on Qt being built with ICU. Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F. I can write those 32 characters into a fixed table and treat every other byte as its own character. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, as they do now, so every byte still survives a read and a write. byteOf then becomes a range check plus a lookup in that table.

With the codec gone, the replacing encoder becomes the plain encoder. Each character with no byte, a two-unit character included, still becomes one "?". Its callers need updating: this fuzz target's two checks, FileSystem::asWindows1252 and its header comment, and the unit test. I'll add a test that, where Qt does have the codec, checks that every byte decodes the same way. It should also check that every non-surrogate BMP character fits exactly when the codec round-trips it, and encodes to the same byte. The test skips where the codec is missing.